Two scanning helpers in this file are copies of each other. One finds the next backslash and the other finds the next newline, and they differ only in the byte they look for. The newline one exists only in builds without SSE2. Because of the duplication, any fix or tuning to the word-at-a-time scan has to be made twice, and one copy is easy to miss. I want a single byte-search routine used by both callers, with behaviour left unchanged.

Today `find_backslash` and `find_line_end` have the same shape. When `kWordScan` is on, each loads eight bytes with `load8`, compares them with `bytes_equal` against a fixed character, and on a hit returns `p + countr_zero(hits) / 8`. It then finishes with a byte-by-byte loop, and it returns `end` if nothing matches. `find_line_end` sits behind `#if !defined(__SSE2__)` because the line iterator only uses it when the 64-byte SSE2 path is missing. The key-splitting code uses `find_backslash` to cut a path into parts. The only real difference between the two is the constant, so I'll fold them into one `find_byte(p, end, wanted)` that takes the character as a parameter and passes it to `bytes_equal` and the tail loop.

I'd rather do this than write a template on the character or keep thin named wrappers. A plain argument is simpler, and at these call sites it is a literal, so the compiler can probably still fold it. The merged function can't live under the `__SSE2__` guard, because the key-splitting path needs it in every build. In SSE2 builds, the newline caller's branch is compiled out, so only the key loop calls it there. That's fine, but I should check that no unused-function warning appears in either configuration. Both call sites change: the non-SSE2 branch of the line iterator passes '\n', and the key loop passes '\\'. Tests should cover inputs shorter than eight bytes, a match exactly at an eight-byte boundary, a match in the tail, and no match at all. The backslash and newline results should match the old ones, and both SSE2 and non-SSE2 builds should be run if possible.